The calibrate-sensor form still carries a report-file lookup. It finds where the channel shown in the channel list sits in the calibration report and writes that offset into a parameter that has the same name as a form member. This is not part of the sensor catalogue, which should only turn setup codes into the shown sensor type, unit, default ranges and voltages. The form and its catalogue tests should cover only that, so that report placement is no longer mixed into the dialog.

Today `frmCalibrateSensor::GetFileAddress` reads `cboChannelNumber->currentText()` and looks it up with `workbench::channelByListText`. If it finds a channel, it stores that channel's `reportOffset` into its `qint32&` argument. Otherwise it leaves the argument unchanged. Its own comment warns that the argument, not the form member `oAddress`, receives the offset, and that the report writer passes the member anyway. That same member is also used as the controller-table line for the table read. So one field means two different things, and the method only adds to the confusion. The method also has nothing to do with what the catalogue does. The offset is just a field of the channel record, so the form adds no knowledge by wrapping it.

I am taking the method out of the form, along with its declaration and comment in the class. Any caller, probably the report writer, then has to get the offset from the channel record itself. Before I finish I need to find every call site. Each one that depends on the "leave it as it was" behaviour has to keep that behaviour when the list shows an empty text or an entry such as "38" that is not a channel. Otherwise a report row could land at a wrong position. I would rather have callers ask the channel table directly than keep a thin wrapper around one field.

The two catalogue tests that pin the offsets go as well. One checks 55 + 45 × position for the fourteen channels 30–37 and 40–45, including 415 for "40" and 640 for "45". The other checks that an offset is left untouched for a text that is not a channel. If the channel table's own tests do not already pin `reportOffset`, those values should be checked there. I am also updating both file header comments, and I am dropping the `QComboBox` include where it is no longer needed directly.